The Box test file says it covers error texts, sync issues on an item's property map and the folder picker, yet it also holds a check of regex exclusion matching. It should cover only those areas and the folder picker's addresses, so each behaviour is tested in one place.

Today the file ends with BoxFolderExclusions.PatternsMatchAnywhere. It checks MatchesAnyRegex in three cases: an unanchored pattern matches inside "My Archive", an anchored "^Archive" does not, and an empty pattern list gives false. It is the only reason the file includes <regex>. The header comment calls the folder picker part "helpers", which blurs that the rest of the folder tests are about turning web addresses into ids. I want the file to cover errors, sync issues and addresses, and nothing else.

I drop the exclusion test and the <regex> include, and reword the header to say "addresses". I keep <string>, <vector> and the folder selection header, since the address tests probably still need them. Before I remove the test, I need to check where MatchesAnyRegex's three cases are pinned instead. That matters most for the empty-list case and the anchored pattern, so coverage of the exclusion rules is not silently lost.